Dataset events and cell handlers for the data module are currently left for the main window to bind at run time, so the running totals (total surface, cattle surface, supplementation) are not kept current while the user types in the forage and supplement grids. The data module should own these events itself from construction. Entering tons on a supplement row must keep updating its total even after the table is re-queried.

Right now the header says the dataset events are bound at run time by the main window. The constructor only builds the report tables and calls declareFields. tabSuperficie has persistent field declarations, but tabSuplementos has none. A cell handler set on a field object only lives as long as that field. If the supplement dataset creates its fields dynamically on each open, the tons handler would probably be lost after a re-query. So I declare the supplement fields persistently in declareFields, mirroring the Superficie* set: SuperficieID as AutoInc, the name as String of 50, the surface and price as Float, and so on. I leave out the display formats and the calculated CUnidad column, since only the forage table needs the unit.

Then I call EnlazarEventos from the constructor, after declareFields, so the fields exist when their handlers are attached, and binding happens exactly once. I need to confirm that the field names and types match the real table columns, or opening may fail on a mismatch. A test should re-open tabSuplementos and check that setting text on SuperficieSuperficie still adjusts the supplementation total.